The test for a whole-file split whose input is cut short mid-job times the cut by pausing the fake window at its second read of the path box, on a separate thread. The fault tests now time their faults through the file services' call hook. This test should move in with them and cut the file at a point the hook defines, as part 1 starts to be written.

Today InputCutShortDuringAWholeFileJobIsAReadFailure sits in this file with the other split job tests. It runs run_split_job on a std::thread and holds the FakeJobWindow at its second read_path call. While the window is held it resizes the input to 4096 bytes, then releases the window, joins the thread, and checks expect_window_protocol itself. Its timing rests on the window protocol: "the second read of the path box comes once the input is held." That couples it to how often the job reads the path. The fault tests elsewhere already time their faults with CallHook, which now takes a FileCall and a const File&.

I am moving the test into that fault-test file. There the hook resizes the file on the first FileCall::write, which is when the first piece of part 1 is about to be written, and the input is surely held by then. The test then runs on the calling thread through run_job, which checks the protocol. No hold or release is needed, and there is no second thread. The test should still accept both outcomes. If the resize is refused, the job succeeds with the expected parts. Otherwise it fails with the heading "无法读取文件：", the input path, and a non-empty reason. It should also assert that at least one write happened, so a job that never reached part 1 cannot pass by accident. Here I only delete the test; nothing else in this file needs to change.